When the terminal is resized while the program runs, only the screen buffers follow the new size. The application, desktop, menu bar and status line keep their old bounds. After the terminal grows, the status line sits mid-screen, the desktop stays small, and a window clipped by the small terminal never shows whole. The views that span the screen should follow the new size and keep their places against its edges.

Today Render notices that the terminal's width or height differs from m_screen's. It then resizes m_screen and m_shown and sets m_showAll, but it never touches view bounds. The group and its children keep the rectangle they had at startup. Before the buffers are resized, I'll fit the application to the new size. Its right edge moves to the new width, and it spans Rect(0, 0, width, height). For each of m_desktop, m_statusLine and m_menuBar that exists, I stretch the right edge only if it sat on the old right edge. A view whose top is below row 0 and whose bottom is on the old bottom edge is treated as a bottom row, which is the status line. It shifts down by the height change. A view whose bottom reaches to within one of the old bottom, probably the desktop above the status line, has its bottom extended by the same amount. The menu bar at the top only widens.

This rests on edge matching rather than knowing each view's role. So a custom layout that doesn't touch the edges is left alone. Shrinking works with a negative change. A test should grow and shrink the terminal and check that the status line ends on the last row, the desktop fills the space between, and the menu bar spans the width.